After saving the Git name and email, the setup flow always reports "Saved to ~/.gitconfig.", even when git actually wrote somewhere else. That happens when GIT_CONFIG_GLOBAL points at another file, or when only the XDG config file exists. The message should name the file git really wrote, shown relative to home where that applies. Users who go looking for their settings should find them where we said they are.

Right now configureGit runs the `git config --global` commands in a login shell. On exit code 0 it emits a fixed sentence naming ~/.gitconfig. Git picks its global file in a specific order. $GIT_CONFIG_GLOBAL wins when it is set. Otherwise it uses ~/.gitconfig, unless that file is missing and the XDG file exists. The XDG file is $XDG_CONFIG_HOME/git/config, or ~/.config/git/config when that variable is unset or empty. I'll mirror that choice in a small method on GitSetup. It reads variables through the injected SystemEnvironment, which the login shell inherits, and checks files through a new FileSystemOperating member.

Timing is the subtle part. I have to resolve the path before running the commands. If ~/.gitconfig is missing, git may create it on the write, and a check done afterwards would reach a different answer from the one git made. Asking git itself, for example with `git config --global --show-origin`, would need another shell run, so I'd rather predict the path. For display, shownFromHome turns the path into the ~/ form. Because of the new member, callers such as the live tests have to pass home.fs() when building GitSetup.

The test should cover the main home layouts with a real git run. Cases include neither file, both files, only the XDG file, and only ~/.gitconfig. It should also set XDG_CONFIG_HOME to a moved folder and check that the moved file is the one that counts, even when ~/.config/git/config exists. Each case asserts the exact "Saved to ~/…" sentence and that the named file now contains the name.